The sign-in check only reports yes or no on whether the launcher may post the sign-in to a given engine address. Callers need to know which route the sign-in should take, with "no route" meaning refusal, so tests should assert a route exists rather than a bare boolean.

Today `sign_in_post_allowed(state, base)` returns a result wrapping a bool. The tests unwrap it and expect true, for example when an engine is adopted after the launched one ended, or when a background-started engine's own listener signs in. A bare bool cannot say how the sign-in should be sent, so the call probably has to become something that returns the route itself. I would rather have one call that both decides and describes than keep the boolean next to a second lookup that could drift from it.

The replacement, `sign_in_route`, still returns a result that can carry an error, but its value is optional: holding a value means the sign-in is allowed along that route, and being empty means refused. Each test keeps its `ok()` assertion with the error message, then checks `has_value()` in place of dereferencing a bool, and keeps the same failure text. These two cases only pin down that a route exists. Other callers of the old name probably need the same update and still need a look.